A whole-table read that goes through an active filter is still done the slow way today. The cursor steps through the index and reads one record per step, even though the unfiltered case is read all at once. Filtered reads should also be done in one go when possible. The rows and their order must match what stepping the cursor gives, including inside a transaction and when a plan is reused across runs.

Right now ScanInIndexOrder refuses any table with an active filter, a range or a filter handler. It also refuses blob fields and too many records. The point of the refusal is that a record-store scan sorted by the current index's keys would not give the filtered cursor's records. A filter, though, already keeps a list of its records in the cursor's order, and that list respects a range. So I can read that list through ReadFilterRecords under one lock instead of scanning the store. I also need to put each record's RecNo in the trailer, along with the RecAddr and a zero key marker. Only a closed cursor, a range without a filter, a filter event, blobs, an unfiltered table without a current index or with tied keys, or the size limit still fall back. The filtered path is checked against the same MostBytes cap using GetFilterRecordCount.

The name no longer fits, so I'm renaming the function to ReadCursorRecords and updating both callers and the comments. The trailer-writing code becomes a shared helper. For the test, a parameterised WHERE query whose plan is kept across runs should return the same rows as a query with a huge row limit, which steps the cursor. I'll compare them across several bounds, inside a transaction with deletes and inserts, and after the table is emptied.